The step sequencer mixes stored pattern data (cells, resolutions, swing, sequencer mode) with playback clock state in a single object. The two should be separate, so editors and chunk saving work on the stored data and the playback position is kept apart. The transport panel has to follow this split.

Today the transport panel reads and writes the sequencer mode through engine_.sequencer(): valueChanged sends the selector state to setSequencerModeSetting, and refreshFromModel sets the selector from sequencerModeSetting(). The sequencer object is being split. Stored settings such as the mode setting, swing, resolutions and cells move into a pattern store. Playback concerns like rewind, pattern selection and bar position stay with a step clock. The mode setting is stored data that bumps timingChanges_, so the pattern store is where it belongs. Both calls here therefore switch to engine_.patterns(), and nothing else in this file changes.

The master section's swing knob and the chunk writer are moving the same way, and any other remaining sequencer() callers probably need the same treatment. A test should check two things: the selector round-trips the mode through the pattern store, and a refresh after a reset shows mode 0.